Receiving a lot of data in HEX or DEC exhausts memory. The log keeps every byte already expanded into its displayed characters, so one received byte costs several characters of storage. Holding about a gigabyte received in HEX is the goal. Clear should also give back the memory of the old log at once, not at some later point.

At present, MSComm1_OnComm reads the display notation once and renders each incoming byte through ReceiveNotation::render into a 4096-character buffer. It flushes that buffer into ReceivedText when the used count passes sizeof rendered minus kMaxChars. So the log only ever sees finished text, and its size is the size of the text. With the log now taking raw bytes plus a notation and doing the rendering itself, this handler should simply gather the bytes. I'll switch to a byte buffer counted in qsizetype and flush it exactly when it is full. The rendering headroom no longer matters. Each flush and the final append pass the notation read at the start of the event, so all bytes from one event share it, as they do now.

Clear_Click currently calls Text1->clear() and then empties the log. The box probably keeps shared references to the old chunks, so clearing the log alone does not free them. Instead I'll empty the log first and then show that empty log in Text1, so the box drops the old one right away. Text2 is still cleared, and draining the port input when it is open stays as it is. Tests should check that an editor that was cleared shows the log again exactly as a fresh box would wrap it. The flood benchmark should measure memory per received byte.